The general eigenvalue routine with eigenvectors fails on chain-graded matrices such as [[1, g, 0], [1/g, 1, g], [0, 1/g, 1]]. The balancing factors of successive rows multiply together to about g², which lies beyond the type's range for large g. The returned eigenvectors are then all NaN, and no error is reported. The vectors should come back finite and correct, with their tiny components intact or underflowing harmlessly. If a vector still cannot be made finite, the routine should post an error rather than hand it back silently. This is wanted for both float and double.

Balance picks a power-of-16 factor f for each row and keeps f within maxFactor. It does not check the running product scale[i-1]·f. For a chain-graded matrix each row's factor compounds on the one before, so the stored scale becomes inf. Unbalance then multiplies each eigenvector component by scale[i], which gives inf·0 = NaN, and nothing flags it. I will guard the product in Balance: if the total leaves the range [1/maxFactor, maxFactor], that row's step is skipped. That alone does not fix the back-transformation, because scales that are each in range can still give products scale[i]·v[i] that overflow while the true vector is fine.

So in EigenWithVectors I will undo the balancing myself before Unbalance runs. For each vector I find the largest exponent ilogb(v[i]) + ilogb(scale[i]) over low..igh. Then I ldexp every component in that range by ilogb(scale[i]) − top, so the largest ends near 1. Components outside low..igh shift only by −top. Because the scales are powers of two this is exact, apart from components that underflow next to the largest. The row exchanges still have to be undone. I reuse modsq as the scale array handed to Unbalance: 1 inside low..igh, and the permutation indices outside it, so Unbalance does only the swaps. Zero or non-finite magnitudes are skipped when finding top, and an all-zero vector is left alone.

After normalisation, any vector that is still non-finite sets the error int to its index and posts NML_FATAL 2010. The float test uses g = 1e10, 1e30 and 1e37. It checks the eigenvalues, v[0] = 1, the second component times g equal to ±√2 or 0, and a finite third component bounded by about 1/g. It also checks that the imaginary parts are zero and that no error is posted. The double test covers the same cases with larger g.